In a folder that several users share, whatever plain file sits under the in-place backup's name is taken as the log. Readers show it, and a save writes its bytes over the real log, even when another user put it there. A copy under a kept-copy name that another user owns counts as already kept, although that user can delete it at any time. And when the backup cannot be removed, the save has already changed the log before it fails. Only files this program could have made for the log should count, and a failing save should leave the log untouched.

Today settleBackup accepts any regular file under the backup name. It reads that file, may keep damaged or replaced copies, overwrites the log with the file's bytes, and only then removes it. If removal is refused, for example in a sticky folder, the log has already been rewritten when the save fails. keepCopy stops as soon as it finds an existing copy with the same size and bytes, whoever owns it. With no log present, settleBackup removes the leftover backup unconditionally.

I'll add a predicate, mayBeOurs(file, log), that says whether a file could be one we wrote beside this log. It holds when the file is owned by the log's owner or by root. It also holds for a file owned by the log's group when the log's group-write bit is set, and for any owner when the others-write bit is set. Strict owner equality would be too narrow here, because a group member who saves a group-writable log legitimately leaves a backup under their own name. For kept copies, though, I do use strict equality with the log's owner. A copy only counts as kept if that user can rely on it staying. So keepCopy gains the log's FileInfo, and every caller, including keepWhatIsReplaced, has to pass lock.log().

In settleBackup, a backup that fails mayBeOurs is left alone. Before anything is written I check folder.mayRemove on the backup and throw NotAllowed if it cannot go. With no log, a backup we may not remove stays where it is. Readers have to agree with the save, so readFigFile's haveBackup should apply the same predicate against the followed log path. Tests should cover these cases. A stranger's backup next to a log that is not group-writable is ignored by both reading and saving. A group member's backup next to a group-writable log is honoured, and a root-owned one counts. A same-bytes copy owned by another user does not stop a new copy from being made. An unremovable backup makes the save fail with the log's bytes unchanged.